The flavour processing's output depends on where the host splits the audio into blocks. Every filter and the oversampler snap tiny states to zero at the end of each block, so the same signal rendered with different block sizes comes out slightly different. The flavour stage needs block-size-independent output.

Right now the polyphase oversampler calls snapToZero on up1Filters and up2Filters after processUp, and on down2Filters and down1Filters after processDown, every time. The SVFs, the biquads, the biquad chain and the crossover do the same to their states. This copies the framework's behaviour, but it turns block boundaries into points where tiny values get zeroed, so the result depends on where blocks end. The fix is to make this flush a per-object choice. I'll keep a flushAfterEachBlock member that defaults to true and guard the snapping with it, so every existing user behaves as before. The flavour stage turns it off. It reads the setting from its Parts::flushEachBlock in the constructor, and the saturation engine passes the choice on to its oversampler.

With flushing off, denormals have to be handled some other way. The flavour stage is meant to run with denormals flushed, so that still needs a look where it processes. A good test renders one signal with mismatched block sizes and checks that the outputs match exactly with flushing off. A second test checks that the default still flushes.